When a map holds a huge number of long roads, the network layer draws every road as its own line. A large network then takes minutes to render, and the map is unusable while it does. Past some amount of line work, the roads should be shown as a picture of how densely they cover each spot, built quickly, instead of being stroked one by one. That picture must keep the same shades the real lines would give. If only a sample of the roads is used to build it, the result should still look the same.

Today the network layer paints each road as a separate line between its two cities. The cost grows with the total pixel length of all the lines. A few thousand long roads cost little, but millions cost minutes. Most of that work is wasted, because on a crowded map thousands of roads pass through every pixel and the eye only sees how dark each spot is. So I want the layer to switch to density when the estimated line work goes past a budget. It would add up each road's coverage into a per-pixel buffer, then map that buffer to the same grey the overlapping lines would produce. Past a second, larger budget it would do this with a subset of the roads and scale the result up.

I am choosing a pixel budget over a simple road count because what matters is the length drawn. Many short roads are cheap, and a few hundred roads that cross the whole view are not. The budget should probably sit in the shared pacing settings, next to the other render limits, so a test can force each path. An infinite budget always draws lines, zero always sums, and a middle value makes the sampling path run. The layer call should also report whether it went dense. Then callers, for example a legend or tooltip, can tell that individual roads are not being shown.

For the test I build 4000 cities from a seeded generator, packed into a small coordinate box, with 8000 random roads between them. Under a 600 by 440 view fitted with `bulkExtent`, these roads are long and overlap heavily. I render three images, pure lines, fully summed and sampled at 200 000 pixels, and require that each of them reports dense. That call also has to return something more than it does now.

The comparison measures the mean grey difference. It also counts pixels that are white in one image and not in the other, which catches coverage that moved or was lost. It first checks that over a quarter of the image is inked at all. Summed against lines must stay within a mean of 16 and a twentieth of the pixels. Sampled against summed gets 25 and a tenth, because sampling adds noise. I reset the pacing with a scope guard so later tests are not affected.